The form's window icons are managed by hand today. There is a raw handle for the big icon and one for the small icon, plus a destructor and a helper that exist only to free them. That makes it easy to leak an icon or free one twice whenever the icons are reloaded or the form goes away. I want each form to own its MAINICON icons in a way that frees them on its own, with no explicit destructor. The behaviour must stay as it is: the window takes the new icons before the old ones are destroyed.

Right now FormNative keeps bigIcon and smallIcon as plain HICON members that start as nullptr. LoadIcons loads MAINICON at the DPI-scaled big and small icon sizes and sends both to the window with WM_SETICON. It then calls DestroyIcons to free the old pair and stores the new handles. The destructor calls DestroyIcons again. All of that cleanup is bookkeeping that has to be kept in step by hand. Nothing stops FormNative from being copied or moved in a way that would free a handle twice.

I'll make each member a std::unique_ptr over HICON__ with a small deleter that calls DestroyIcon. Then the explicit destructor, its declaration and DestroyIcons can all go, and the header needs <memory>. The deleter does not need to test for null, because unique_ptr never calls it for an empty pointer. That matters when LoadImageW fails and returns null, which the comment "or none" allows for. Since unique_ptr is move-only, the copy is also ruled out.

The order matters. Inside LoadIcons I load into local unique_ptrs and pass .get() to WM_SETICON. Only after that do I move the locals into the members, and the move-assignment destroys the previous icons. So the window still switches over before the old handles die, as the comment says. A test should reload the icons, for example on a DPI change, and check that the window keeps a valid icon throughout. It should also tear down a form and confirm nothing crashes, including when MAINICON is missing.